When a user module's S-record file uses lone CR line ends, conversion quietly loses records. Only LF ends a line, and anything after a record's checksum is ignored. So a CR-only file reads as one line, and every record after the first disappears into ignored text. The same happens to any record after a stray CR within a line. The conversion then succeeds with a partial image. It should fail instead, report the line number, explain that lone CR line ends are not read, and leave any existing image untouched. Harmless trailing text after a checksum must still be accepted.

The module converter splits its input on LF only. After parsing a record's fields and checksum, it treats the rest of the line as ignorable. That is useful because tabs, "; comments", "\r\r\n" and "\r junk" already pass. The same rule causes the problem: in a file written with CR line ends, the whole file is one line. The first record is placed and the others sit in the ignored tail. The result reports success with an image missing most of its data. A header record is ignored whole, so records behind a header vanish entirely.

One alternative is to accept CR as a line end too. I don't want to widen what ends a line, because that changes how trailing text is read for every input. The conversion is meant to read LF lines only. I'd rather keep that rule and refuse the one case where it hides data. So I plan a small check, `HidesRecordBehindCr`, over the ignored text of each record. It starts after the data, or after the type when a record places nothing, such as a header, a record without data bytes, or an end record. It scans every CR and flags one that is followed by 'S' and a decimal digit. Keeping it that narrow matters. "\rS", "\rSX" and "\rs1" are plausible junk and must stay harmless. So I'm extending the existing harmless-text test with those, plus one more record to prove conversion continues.

On a hit, the conversion fails with a new record result, `kRecordLoneCrLineEnd`, as -7. The reason reads "line N: result -7 (lone CR line ends are not read by this conversion)". The line reported is the LF line holding the hidden record. Like every other failure, this must leave a previously converted image exactly as it was.

The tests should cover these cases. One is CR ends throughout, which gives line 1. Another is records behind an ignored header. Others are a single lone CR on line 2 and an end record hidden after a comment. The last two are an empty CR-only line between records, which needs the scan to continue past the first CR, and a record without data. Each case should check the result code, the line, the reason text and the unchanged image. Separately, the file-replacement helper that lived here, `ReplaceFileContents` with its mode and folder handling, is probably moving to shared file code. The callers still need a look.